When the tile provider is destroyed, for example when the map closes, while a tile download is hanging, teardown blocks until the web request hits its stall limit. That can be up to twenty seconds, so closing the map freezes. A running download should be given up right away when the provider goes away, not left to run out its time limits.

Today WebTileFetch takes the cancel flag but ignores its parameter. The TWebRequest runs with only ConnectTimeoutMs and StallTimeoutMs, so a hung server keeps Execute blocked until the stall limit fires. The header comment even says the web request cannot be interrupted from outside. The test reflects this: it builds the fetch with a shortened 1500 ms stall limit and only asserts that teardown finishes within that limit plus slack. The fix is to wire the provider's cancelled flag into the request's AbortFlag, so destroying the provider aborts the transfer. I'll also update the limits comment to say closing the map ends a download at once.

Lowering the limits would only shrink the wait and would also hurt slow but live servers. Using the existing abort hook removes the wait entirely. The test should now use WebTileFetch() with its full limits against a hanging fault rule. After the single request arrives, resetting the provider has to take less than kTileStallLimitMs / 2. That bound can only be met if cancellation ends the request, not the stall timeout. The test should also check that no tile counts as loaded after pending events run.